Several tests set up a freshly initialized volume by hand: they build a PlayerVolume with a reporter, bind the disk, and run the init job, each one slightly differently. This should become one shared way to get a disk formatted by the engine itself. The point is that the tests stop repeating the engine's setup, and that a single place can be checked against what the format-only builder writes.

In the empty-volume check test, the setup block makes a QuietReporter and a PlayerVolume, binds a ForwardingDevice wrapped around the MemoryDevice, and runs Job::kInit. It is scoped so the volume goes away before ScriptedDevice reads the disk. The CLI test does the same thing with RecordingReporter and Share. The sync tests repeat the AddFile-then-kSync pattern in the same way. I'm replacing all of this with InitializeWithEngine(&disk) and SyncFiles from volume/testing/engine_volume.h, which also provides MountVolume. After that this file no longer needs <memory> or player_volume.h.

I want to keep the engine doing the init here, not the format-only VolumeBuilder, because this test is about whether a volume the engine wrote checks clean without zero-sector transfers. An InitJob test should pin down that engine init and VolumeBuilder::Format give identical bytes across several sizes. Then the builder-based tests can rely on the builder matching the engine.